Each form builds its window description in a helper function that fills in a default-constructed Form::Design field by field and returns it. The window settings are fixed data, not logic. They should read as one declarative value per form, with the same caption, size, border, position and colors as today.

Right now the file defines WindowDesign(), which creates an empty Form::Design, assigns caption, clientSize, border, position, backColor and fillColor one at a time, and returns it. The FrmGuide constructor then calls it in the Form(...) initializer. Nothing in the function depends on runtime state, so the call is only ceremony. A namespace-scope const Form::Design filled with C++20 designated initializers puts those six settings in a single declaration and lets the constructor pass that value straight to Form. Designated initializers must follow the members' declaration order, so I have to check the field order in Form::Design. They also only work if Design stays an aggregate, which is worth confirming.

The values carry over unchanged: "Instructions", 5250×3060 twips, FixedToolWindow, CenterOwner, 0x808080 and 0xC0C0C0. A global const holding a QString means it is constructed statically. QStringLiteral keeps that cheap, but I should confirm that Form copies the design instead of keeping a reference to it. The About, Result and TapResults forms use the same pattern and get the same treatment. The FrmResult comment about the caption being replaced stays. Existing tests should show each form's caption, size and colors unchanged.